In the main window, pressing F1 or choosing the help entry in the menu fails silently when the help page (zy.html in the program folder) cannot be opened. This happens, for example, when no web browser is installed. The user gets no sign of what went wrong. Wanted: when the help fails to open, a warning under the application title names the page and suggests checking for a browser. The web and mail links should stay quiet as they do now.

Right now FrmMainhs::openHelp hands programFolder + "zy.html" to the desktop's openUrl and ignores what comes back. It goes through the same call as the web links. So a help page that will not open looks exactly like a link that did nothing. For links that is acceptable. The help, though, is something the user explicitly asked for with a key or a menu entry, and a missing response reads as a broken program. I am changing openHelp to use openDocument and check its result. On failure it should show a Warning message titled kAppTitle, "無法開啟 '%1'。\r\n請檢查是否安裝了網頁瀏覽器。", with the path passed through Shown. That probably means safe_file.h has to be included for Shown. I am not making every link report failures, because the links are optional extras and a warning on each one would be noise.

The test should pin down both sides of this. I will set the recording desktop's openSucceeds to false, press F1, trigger the "h1" menu action, then trigger "yjfk", "tjpy" and "loadnet". All five opens should still be attempted. Exactly two messages should appear, both from the help, and each should have the app title, the exact text with the shown path, and the Warning icon. The existing links test should also gain a check that no message appears when opening succeeds. That guards against the new warning firing on the success path.